The grid benchmark only goes up to one day of data at step 1. It never checks how the history grid copes with much larger selections, such as a full year or a full month at the finest step. It also cannot show memory held outside the grid model. I want it to time those larger queries and report how much memory a month of rows costs. It should also report how much the process used overall, so that regressions on big ranges show up.

Today the benchmark clicks through a fixed list of queries, the largest being all meters over one whole day at step 1. After that it prints the grid model's size, from historyModel.rows().bytes(), against a 30 MB goal. I am adding two entries to the list. One covers all meters over a whole year at step 60, budgeted like the others at 300. The other covers all meters over 31 days at step 1, with a larger 1000. With queries 0 to 2 already in the list, the month query lands at queries[4]. After clicking it I report model bytes against a 100 MB goal. That goal is printed, not enforced, the same way the existing 30 MB one is.

Model bytes only count what the model keeps. The fetch path hands every cell to addCell as a string view read with textView, so temporary buffers never appear in that number. That is why I also read peak RSS with getrusage, which needs sys/resource.h. I am reworking the selection to hand rows over as string views, with no copy per cell, and this figure is what should show that work paying off. Two caveats apply. ru_maxrss is a high-water mark for everything the benchmark has run so far, so I label it that way. Dividing by 1e3 gives MB only where ru_maxrss is in kilobytes. On platforms that report it in bytes, the figure would be off by a factor of about a thousand.